Checking whether an address lies on the calling thread's stack is slow. Every check reads the process memory map, and the validator asks this question often. The answer should come quickly, while still telling stack addresses apart from everything else in the same way as today.

Today onThisStack calls pthread_getattr_np on each call, then pthread_attr_getstack, destroys the attributes and compares the address. For the main thread, pthread_getattr_np reads the memory map, so a hot query pays for that work every time. A thread's stack bounds do not move during its life, so I can compute them once per thread. I keep start and end in thread_local variables and fill them when end is zero. Other threads get their own copies, so per-thread answers stay right. Caching in a plain static would be wrong for any second thread.

There are edge cases. If pthread_getattr_np fails, I return false without caching, so the next call tries again. If getstack fails, start and end stay zero, the range is empty, the answer is false, and the next call asks again. That matches the old result. A test should check that a local variable is seen on the stack and a heap pointer is not, both on the main thread and on a spawned thread.